The soak test rebuilds the program loop by hand. For each menu choice it calls the main menu, the city generator, the new-game reset, the garage and the shift loop itself, copying the arcade and career setup. The game's own loop is being reorganised, so this copy will drift from what a player actually runs, and the soak will keep passing on a sequence the game no longer uses. I want the soak to go through the game's real menu round for every choice: arcade, options, help and a full career. Its scripted keys should still cover the same paths.

Today each soak round interleaves driver.enter calls with direct calls into the game. It sets the menu keys, opens track 1 and calls runMainMenu. For the arcade choice it then draws the busy icon, generates a city, resets the shift with turbo at 1, picks a random track, sets four minutes and calls runShift. The career branch calls runGarage, prepareCareerShift, runShift and runGarage again, with a return code of 4 if the garage's answer is wrong. Every one of those steps repeats what the shell's own menu handling does. Now that the shell is gaining a single "one round of the program loop" entry point, the soak should call that and stop carrying its own copy.

Once the soak hands control to that entry point, it can no longer slip a driver.enter in between the menu and the screen that follows. The driver has to move between screens on its own, from what it sees at each poll. I wrap hg.window.onPoll per round. While the driver is on the menu and has used up exactly the menu's keys, it switches to the chosen screen with that screen's keys. The check that the driver is on the menu stops this from firing again after the switch. The menu keys and the tap rhythm stay the same: one key every 6 polls, starting at t of 4.

The shift is the hard case. When a shift starts, minutesLeft may still hold the previous shift's negative value, and the garage's last key is still being released. If the driver read "time's up" from that stale value, it would press Enter before the shift had started. So I add a running flag that is set the first time minutesLeft is seen at zero or more. Until then the driver does nothing. When the clock has run and then drops below zero, it taps Enter once and moves on. That is the menu for an arcade game, or the garage in a career. This replaces the old habit of tapping Enter on every even poll forever.

A career needs two sets of garage keys, one before the shift and one after it, so enter takes a third list for what follows the shift. In the garage, when the last scripted key is tapped and there is a following list, that key is "Go to work", and the driver switches to the shift carrying the list along. After the shift, the garage is entered with that list as its keys and nothing after it. The second visit therefore ends by leaving rather than starting another shift. I considered having the driver inspect game state to tell which screen is up, but screens carry no such marker. Tracking it from the script is simpler.

Other changes go with this. The graphics load moves to the shell's loadGameGraphics, the random header moves to core, and the includes for the city generator, career, garage, options, help, shift loop and passengers are no longer needed here. Only a wrong menu choice still fails with 3. The garage's own result is no longer checked directly, because the real loop now decides what happens after it.

The soak itself is the test. Each round should get back MenuArcade, MenuOptions, MenuHelp and MenuCareer in turn, every shift should run to its end and be left, and resident memory after round 2 should stay within the growth limit over the full run.